The translator sometimes reports a read as fine when it failed. Before reading a project or an input file, it checks only whether any file failure is already on record, and then blames the read only if there was none before. So if an earlier write or read failed and is still unreported, a new failed read during import or export goes unsaid, and a damaged project can be written as if complete. I want each read to be judged only by the failures that happen during that read, whatever came before, so that truncated input never passes for a successful translation.

Right now import_data, open_and_write, check_written_project and read_drovalen each take a snapshot, failed_before = file_failures_noted(), before reading. Afterwards they test !failed_before && file_failures_noted(). That one boolean cannot tell "nothing new failed" from "something already failed and something else failed too". Once any failure is on record, every later read is counted as clean. In open_and_write the snapshot is taken outside the guarded lambda, after the results file is opened. It covers more than project->open() or newOpen(). The readers that report a failure themselves, such as readDefSSFile and read_global_flags, call forget_read_failure(path). That removes entries by file name, so it could also drop a failure of the same file that was noted earlier and belongs to the project.

I want a scope object, FileFailureScope. It answers failed() only for failures noted while it lives, and its said_reads() takes back only the failed reads of its own scope. Keeping the bool but counting entries would still break whenever something is taken from the record in between. A scope ties "what this read caused" to the read itself. In open_and_write I place the scope right around the open call, inside the non-check branch. A failure from elsewhere in the lambda is then not blamed on reading the project. In import_data and check_written_project the scope spans the same stretch as the old snapshot. Probably the scope's destructor has to leave its failures in the record, so that the project still fails at its end. I need to check that against the shared file_failures code.

The old declarations move out of output_file.h into core/file_failures.h, and forget_read_failure goes away. Every caller I know of moves to said_reads(), and I still need to search for any other caller. The file-helpers test should open a scope, make a read fail, call said_reads() and expect file_failures_noted() to be false. Another test should show that a failure noted before the scope does not make failed() true, while a failure inside the scope does, even when an earlier one is still on record.